The tree view keeps running after sending a notification to its parent, even when the parent has destroyed the tree in response. A handler for a selection change, expand, item deletion or click can close the window, and the code then goes on reading state, invalidating and sending more notices to a window that no longer exists. This can walk freed items or act on a dead handle. Every path that notifies the parent or gives focus should notice that the window is gone, stop at once and report failure without touching the tree again.

Today the tree notifies its parent through SendNotify at several points and always assumes it survives. SelectNode sends TVN_SELCHANGEDA and then calls InvalidateRect. Expand may select a collapsing item in place of its selected descendant, then sends TVN_ITEMEXPANDEDA and invalidates. Forget recurses into children, sends TVN_DELETEITEMA for each and then erases the node from s->live and clears s->selected. OnButtonDown calls SetFocus, then selects, then sends NM_CLICK or NM_DBLCLK. OnScriptChoose sends itself a WM_LBUTTONDOWN and afterwards reads s->selected and rows[row].first. A parent that destroys the tree in any of these handlers leaves the rest of the code working on state that has probably been freed with the window.

The cause is the same everywhere: a synchronous call hands control to the parent, and nothing checks afterwards. IsWindow(hwnd) is the direct test, and the other controls in the project need the same idiom. So after each SendNotify, each SetFocus and each self-sent message I check it and bail out. I considered a "destroyed" flag in TreeState, but the state itself may be gone by then, so the flag could not be read. IsWindow on the handle needs nothing that the tree owns.

Forget is the hard case because it recurses and its callers then go on editing the kids vectors. I make it return bool: false as soon as any notice, a child's or its own, finds the window gone. The loop stops and nothing further is erased. DeleteAll becomes bool on the same lines and skips root.kids.clear(). OnDeleteItem returns FALSE instead of running remove_if on a parent node that no longer exists. SelectNode already returns bool, so it returns false after the notice. Expand checks after its inner SelectNode call and after its own notice, so it returns false rather than invalidating.

In OnScriptChoose, rows holds raw Node pointers, and after the click the rows vector's entry is only compared, but I would rather not index into anything after a reentrant call. I capture the wanted node before sending the click, check IsWindow and then compare s->selected against that pointer. OnButtonDown gets two checks: one after SetFocus, since the parent can act on the focus change, and one after the select or expand branch, before NM_CLICK goes out.

The same pattern belongs in the sibling controls. I need to fix the list view's ClickItem, OnSetItemState, delete paths and button-down handling, plus the trackbar's and combo box's SetFocus, the button's focus path and the up-down step loop. The up-down's UDM_SETPOS reads nothing after ShowInBuddy, so a comment there is enough. The list view's OnDeleteItem should also recheck that the index is still valid, because the parent may remove the item without closing the window.

Tests should use a parent that calls DestroyWindow in its handler for each notice. Cases to cover:
- TVN_SELCHANGEDA during TVM_SELECTITEM and during a click
- TVN_ITEMEXPANDEDA
- TVN_DELETEITEMA, both for a single item with children and for TVI_ROOT
- a destroy on focus gain before a click

Each case should see the call return FALSE or 0 without a crash, and no further notices should arrive after the destroy. That includes no NM_CLICK after a selection-change destroy, and no deletion notice for later siblings once the first one closes the tree.